When the database refuses to store a kind, customer or movement, for example because its key is empty or already taken or the disk is full, the user sees only the raw driver text. The refusal should be explained in words of the record, with the driver's message kept as detail. The typed row should stay in edit so the user can correct it and save again.

Today DataSet::post runs beforePost and then writeInsert, or writeUpdate followed by refuseChangedRow when writeUpdate returns false. Any DbError from the database goes straight up to the caller. The data set has hooks such as beforePost, onNewRecord and deleteQuestion, but none for a failed write, so a data module cannot put the refusal in its own words. I am adding a std::function member, onPostError, taking the DataSet and the const DbError&, and forward-declaring DbError in the header. post catches the error and calls the handler. The handler may throw its own error in its place; if it returns, the original error is rethrown. I call it only when the fault is not DbFault::None and the set is still editing. A changed row refused because someone else wrote it has already been read anew, and must not be reworded.

TDM2 binds the handler for Palettenarten, Kunden and both movement tables. The handlers map MissingValue, DuplicateKey and DiskFull to German messages. Tests should pin down three things. First, an empty or duplicate Kundennummer gives a message that names the table and field. Second, the text contains "Meldung der Datenbank:" followed by the driver's detail, and the fault is kept. Third, the data set stays in Insert with the typed Kundenname intact, on each engine. Postgres folds the column name to lower case, so the test has to allow for that.